The resource tests run with no graphics device at all. The fake image loader hands out a hand-made texture and ignores the device, so a missing device never shows up as a failure. The tests should run against a real device of the null backend, with textures created through it. Loads without a device should fail, as they would in the game. That way the tests exercise the same device path that production code takes.

Today the fake image loader ignores its GfxDevice argument and builds a FakeTexture that only reports its size. The hub tests pass nullptr to hub.Load, and the plane and face tests hold a GfxDevice* that is null. Because of that, nothing checks that the device actually reaches the image loader. A hub that forgot SetDevice, or an ImageCache without a device, would still hand back textures in the tests.

I want one shared helper that builds a NullGfxDevice with a fixed back buffer and caps large enough for the test images. Each fixture then owns it through a unique_ptr and passes device.get() everywhere. The fake loader returns E_POINTER when it gets no device and otherwise makes its texture through device->CreateTexture, so FakeTexture can go. Mocking a device per test would be more work and less faithful than the null backend.

In this file the fixture gains the device member, and every hub.Load call receives device.get() instead of nullptr. The staged failures should keep their results: E_FAIL without the message file, then E_POINTER, then S_OK with the system files. I should still check that the E_POINTER step does not come from the device itself. In the other fixtures, member order matters. The images object must be declared before the hub, so it is destroyed after it, because the hub's loader thread may still call its loader until the hub is gone. The device should also outlive the hub. A test should pin down that an ImageCache without a device, and one without a loader, both return no texture.